The Hungarian bet name for selected numbers in the simulate command's output is a fixed string, so English users still see Hungarian there. It should be translatable. The language test must also stop expecting `--simulate` output under `--language=en` to match the untranslated output byte for byte.

For every command line except `--help`, the language test runs it again with `--language=en`. It then expects the stdout and exit code to equal the plain run. That only holds for commands with no English text of their own. Once `selectedNumbersBet` marks "Kijelölt számok" with `QT_TRANSLATE_NOOP` in the "Bets" context, the English `--simulate` output will differ, and this check will fail. I am excluding `--simulate` by its first argument, the same way `--help` is already excluded. I am not building the expected English text here, because the simulate command's own test is meant to cover its English output. The exclusion only matches when `--simulate` is the first word. I still need to check the command lines this loop iterates over to confirm none passes it later.

Marking the literal exposes a gap in the untranslated-literal scanner. Whitespace does not clear the current identifier, so after "return " the next letters are appended to it. "QT_TRANSLATE_NOOP" is then never recognised as a translation call, and "Kerék" would be reported. I am tracking whether blanks followed a word so that a new letter starts a fresh identifier. A scanner case should pin this down: a `return QT_TRANSLATE_NOOP(...)` reports nothing, while a later `return f("Kék")` still reports "Kék".